An image description whose fade value falls outside one byte gives the wrong opacity. fade='300' turns into 44, which is almost transparent, when the user plainly meant fully opaque. Out-of-range fades should saturate instead, with anything above 255 giving 255 and anything below zero giving 0.

The parser test for draw-image descriptions expects fade='300' to come out as 44. That is 300 with only its low byte kept, so the parser probably narrows the parsed number to a byte with a plain cast. A negative fade such as '-5' would likely wrap to a high value in the same way. Wrapping makes a too-large fade look nearly invisible, which is the opposite of what was asked for. I want the value clamped to 0..255 before it is stored. I could instead treat an out-of-range fade as a malformed pair. But malformed pairs stop the parse, so the pairs after it would be lost too, and that is harsher than needed.

The parser code needs the clamp where the fade is converted. Whether very long digit strings that overflow the intermediate integer are handled still needs a look. In the test I change the '300' expectation to 255 and add a fade='-5' case expecting 0. The comment should say fade saturates rather than keeps one byte. The existing cases, including the default of 255 when fade is absent, should stay as they are.